The composition timer fires every tick even when nothing is dirty. An idle window keeps waking the program for no reason. The window should stay quiet while nothing changes. A change should still be composed and shown on the next tick, and that tick should not be put off by later changes.

The constructor of Composition starts `timer_` at once, and it runs forever at `kTickMs`. When `dirty_` is empty, `tick()` just returns false, so an idle window still wakes up every interval. I want the timer to run only while there is work. So the constructor stops starting it. `mark_dirty` and `mark_moved` add their rects and then start the timer through one small helper. `tick()` stops the timer when it finds `dirty_` empty.

The helper starts the timer only if it is not already active. Calling `QTimer::start` on a running timer restarts its interval, so a steady stream of changes would push the tick back again and again and the screen would never update. After a tick that composes, the timer keeps running. It stops on the next empty tick, which costs one extra wakeup.

`recompose_now` and `compose` paint directly and do not need the timer. A test should check three things: no timeout fires while idle, a single `mark_dirty` is shown after one interval, and repeated marks do not delay that tick.